Fitting a long data table with the LM fitter uses far more memory than the data needs. When the objective is a plain sum of squares over a very large number of measurements, each round copies the residuals and the Jacobian several times: into Ceres' dense QR, into the normal-equation loop's own buffers, into the noise watch, and into a residual vector in the fit loop that is used to re-hold unknowns on bounds. Large tables should fit while holding little per measurement beyond what the objective and the model already keep, and the results should not change.

Right now solve_round chooses between two paths. It uses normal_lm with a residual callback when normal_equations says there are enough free unknowns and enough rows for each unknown. Otherwise it calls ceres::Solve. Both paths go through the CostFunction, so every evaluation writes r and J for the free block into new storage. The normal_lm path keeps an n × q Jacobian and two residual vectors. Ceres' dense QR probably keeps several copies. On top of that, fit_lm allocates its own r of length residual_count for update_held, and LmNoiseWatch copies r and J whenever a check is coming up, or at every step when the problem is small. With a table of a few hundred thousand rows, these copies are the main memory cost.

The objective already holds its residuals and its Jacobian over every free parameter. So for a plain sum of squares I can build the normal equations straight from those arrays. N_x = J_xᵀJ_x comes from the Gram kernel, and g_x = J_xᵀr takes one pass over the rows. Both are then restricted to the round's free unknowns and scaled by s_a·s_b and s_a. That is what the new ObjectiveNormal source does, through the NormalEquations interface that normal_lm now accepts next to the residual-function overload. I could make the existing residual callback cheaper instead, but any callback of that shape has to write r and J into buffers it is handed, so the copies would remain.

The gate is long_table. It requires is_sum_of_squares, no sigma rows, residual_count at least kLongTableResiduals, and at least kNormalRowsPerUnknown rows per unknown. Sigma rows are excluded because the source assumes S is the plain sum. The row-count condition keeps the Gram product from being the main cost. long_table takes priority over normal_equations, so a long table goes to the new source even when it has few free unknowns and would otherwise have gone to Ceres. Inside the normal branch I test long_table again to pick the source. Trouble has to come from whichever source ran: from ObjectiveNormal's trouble() on the new path, and from cost.trouble() otherwise. That means solve_round now collects trouble in a local variable instead of returning cost.trouble() at the end.

A few other places change with it. polish_round should also hand the source to polish when the table is long, though it still passes the residual function and the residual count. Someone needs to check what polish does with each of those. update_held can read r by reference from f.residuals() after evaluate, so the loop's r vector and its parameter go away. LmNoiseWatch is built with copies set to false for long tables. When a check is due it evaluates r and J at the iterate itself, using the full y vector that after_step now receives, and it releases those buffers once the check is done, though a stop request during that evaluation returns before they are released. ObjectiveNormal also writes into all, which is *round.y. So at the end of a round, y holds the last evaluated point, not necessarily the accepted one. The copy-back from block overwrites the free entries, which covers this.

There are edge cases. A stop request in the middle of an evaluation has to return false, and it must not count as a non-finite failure. A non-finite norm increases not_finite_in_a_row, and a finite one resets it. A non-finite g or N marks jacobian_not_finite. Only the lower triangle of N is filled in, so normal_lm has to read only that triangle. Someone needs to confirm that it does.

For tests, a sum-of-squares table just over the threshold should fit to the same optimum as the residual-function path, within tolerance, including when unknowns rest on bounds and the held set changes. Sigma rows, or too few rows per unknown, should keep the old path. A stop during a long fit should end as interrupted. Non-finite model values should show up as trouble. The noise watch without copies should still stop at the same iteration it would with copies.